The export tool can write CSV, JSON Lines, the listing, a report of what the data lacks, the HTML catalogue and tables of the stored data. None of these checks the data files themselves. Users want a "check" format that reports what the three data files hold and what looks wrong in them. Today a damaged or odd file goes unnoticed until some other output comes out wrong.

Each format is a row of kExportFormats, and its ExportSource picks what it writes rows for, among them stored records, word entries and kanji codes. ExportItem carries whatever that source hands to the row writer. A check of the data files fits none of these sources. It looks at all three files as a whole and yields a single result, not one row per item. So I plan a new dataFiles source that produces one row, and an ExportItem member pointing at the DataCheck. The format count goes from 8 to 9 for the new "check" row, and this header has to include data_check.h. Because the check reads every file itself, readsOf should probably not have the run load any of them. For the same reason, failure reporting has to grow from one FileError to a list of them: a check can fail to read several files, not just words.txt. The word-entry path then appends to that list rather than setting a single value.

The check needs raw facts about the files. It needs the byte count before any text translation and the first bytes without consuming them, which means InputFile gets bytesRead and peekBytes. It also needs the kanji loader split so it can work on an already open file, with kKanjiRecordSize made public. A test should pin down that the format writes exactly one row. It should also cover a kanji file whose size is not a multiple of the record size, and a missing file, which should be reported through the failure list.